The main window's form carries the distribution window's state directly: it shows a distribution, holds the window and remembers the sub-page of origin. That state should belong to a distribution page under the window's page set, reached the same way as other pages. The main window should lose no behaviour on the way, and the shortcut tests must keep passing.

Today the shortcut test drives the distribution through form->showDistribution and checks the window through form->distributionWindow(). Those calls tie the test to the form's own members. Once the distribution page owns its window and origin, the test has to go through form->pages(). It opens the window with pages().showDistribution and finds it with pages().page<DistributionPage>()->window(). That means including analytics/distribution_page.h next to distribution_window.h. The hosting tests change the same way, and distributionOrigin() becomes the page's origin().

I keep the test's behaviour the same. It opens the half-year kind from sub-page 1 and asserts page 5. Escape then has to return to page 1 with sub-page 1 still current, and the window must be hidden. Escape should still act like the close icon, so the point worth pinning down is that the restored origin survives the move. Whether the form keeps any forwarding accessors still needs a look elsewhere. This test stops relying on them.